When a routine call sends mail, each e-mail sender reads the settings file several times: once for the account values and again for the SMTP timeouts when it connects. A routine call should act on a single consistent reading, with the password, host, port and timeouts all coming from it.

Today TyxEmailSender::LoadEmailSettings opens the ini file and reads each key in turn. It unscrambles Password with the FromAddress it read alongside. ConnectToServer then asks SmtpTimeoutsFromSettings for timeouts, which probably reads the file a second time. SendSystemEmails calls LoadEmailSettings itself, so the caller has no way to supply values it has already read. The senders also build the 16-bit port inline.

I'll let the header's class take a reading it is handed. LoadEmailSettings gets an overload that takes an EmailSettings and also stores its timeouts in a timeouts_ member, which ConnectToServer then uses. SendSystemEmails gets an overload that takes settings. The old one-argument form passes a default EmailSettings, and an empty fileName means "read the file yourself at step 2". So existing callers keep their behaviour, and SendQueue can read the file once and pass it in. The simple sender gets the same changes. A test should check that SendSystemEmails uses the supplied settings rather than the file, and that a default EmailSettings falls back to reading the file. It should also check that the stored timeouts reach Connect, and that DialledPort(65561) gives 25.